The build fails or warns when GCC 12 optimises the code that picks a name for a file moved to the trash. It reports an overlapping copy in the "." + number suffix. The build should be clean with optimisation on, and the names chosen must not change.

Today name_in_trash builds its numeric suffix in one line. For nth equal to 1 it uses an empty string. Otherwise it adds a "." literal to std::to_string(nth). When optimising, GCC 12 inlines that operator+ and takes it for a copy of overlapping bytes. That is a known false positive, but it probably breaks builds that treat warnings as errors. The suffix then feeds the size check against longest / 2 and the trimming of stem and extension, so its content must stay exactly the same.

I would rather not silence the warning with a pragma or a build flag. That would hide real cases elsewhere. Instead I make suffix a plain std::string, set it to "." and then append the number with +=. That avoids the pattern GCC misreads and gives the same text. I'll add a short comment so nobody folds it back into one expression. When nth is 1 the suffix stays empty, as before. A test should check that nth 1 gives no suffix, nth 2 gives ".2", and that long names with a suffix are still trimmed to fit.